A channel whose gain is 0 makes every reading of that channel equal to its offset. Right now that is refused only when the channel's coefficients are written on their own. The same gain still reaches the instrument by the other routes that send a channel's scaling, such as device tests and online runs. A gain of 0 should be refused wherever the scaling would be sent. The refusal should name the channel, and nothing should go to the instrument.

Today the zero-gain check sits only at the top of coefficientWriteCommands. That function clears its command list, refuses a gain of 0 with a problem naming the channel, and then builds its commands. Every other caller of scalingCommands builds the Mx+B commands with no such check. A stored configuration with gain 0 can therefore still be configured onto the device. I move the check into scalingCommands itself, so that every path that emits scaling refuses it. The check goes after the GainNotSet early return, because the -1000 marker must still mean "send nothing". It goes before the isfinite check, so a zero gain gets its own message. The comment above scalingCommands is updated to say this.

This driver-level refusal is a backstop. Probably the table editor, the device test steps and the online run also refuse earlier through a shared gain check, so the link never opens. I still need to check that the wording in this file and the shared message agree well enough.

A test should pin down three things. A gain of 0 fails scalingCommands with the channel named. GainNotSet still passes. Coefficient writes still refuse a gain of 0.